When a job is finished and kept again on purpose, its earlier archived copy of a named document is found by its mark and replaced in place, so no new generation is made. A repeated keep should make a new generation like any other keep of the document. Only a keep cut short should reuse the copy it made.

Today KeepJob always hands Mark to TListKeep when there is a document name. Mark is built from BaseId, JobName and DocName, so TListKeep finds the job's own earlier copy wherever it stands. The code that follows then treats that copy as already having made room, so no generation is added. That suits a keep that was interrupted, where the copy is a leftover of the same keep. It is wrong for a job that really finished again. The only thing that tells the two cases apart here is Job.KeptBefore. A job kept before on purpose recorded what it stored. A keep cut short did not get to record anything.

So I pass Mark only when KeptBefore is empty and pass an empty string otherwise. Then a deliberate re-keep does not match its old copy and rotates generations normally. I also need to update the header comment describing the replacement rules. Tests should cover both cases: with KeptBefore set, the document gains a generation, with the set and merge limit or Job.Generations still applied. With KeptBefore empty and a marked copy present, that copy is reused and the generation count does not change. How the unmarked-file replacement through KeptBefore interacts with this probably still needs a look.